Volumes encrypted with the system's volume encryption are recognised as locked only when reading a drive letter's volume device is refused with the locked-volume code. On Linux, that never happens. Partitions, areas, images, and drives the system has already unlocked are then scanned as raw garbage. These targets should be recognised as locked from their first sector.

Today IsLockedBitLockerVolume only looks at a "\\.\X:" device path. It opens it, reads sector 0, and reports locked only when the read fails with 0x80310000, a code the storage layer never produces on Linux. An encrypted volume's raw sectors, though, carry a recognisable boot sector: "-FVE-FS-" at offset 3 plus the 0x55 0xAA signature. So I am declaring a boot-sector test next to IsExfatBootSector and HasBootSignature in this header. That lets the recogniser, the device-selection code and the fuzzer share it instead of each matching bytes inline. Requiring the signature keeps a stray "-FVE-FS-" string from counting.

The caller still has to change. It should read the target's own first sector at firstLba, and only for volume kinds: drive, partition, area and image. Whole disks and saved scans stay unlocked. It should keep the error-code path for drive devices. A test should pin down encrypted sectors at several offsets, an NTFS sector, a sector without the signature, non-volume kinds, and an offset past the image's end.